Test rigs in many suites each assemble their own MainProgram. Each one declares a RecordingOperator, a VirtualTimerHost, a ManualWallClock, a seeded Random and a RecordingAudio, then wires them into the constructor by hand. The same six lines are copied across rigs and individual tests, differing only in seed, start time and run directory. Any change to how a program under test is built has to touch every copy, and the copies already differ in small ways. I want these tests to get a standalone program from one shared test setup. Their behaviour and their seeds should stay as they are.

Right now, Rig in this file holds the demo copy, the five collaborators and a std::unique_ptr<MainProgram>. Its constructor first runs any station SQL on the demo database, then calls make_unique with op, timers, clock, random, audio and demo.dir.path(). The two Paletta tests build their own stack locally from a TrainRig directory with Random seeded at 3. They default-construct their ManualWallClock, so the clock's starting time depends on whatever the default is. The other rigs in the suite follow the same pattern.

The fix is to build all of this through one shared session object that takes a seed, a start time, a run directory and a build mode. Here only the program is needed, not a window, so I pass SessionBuild::ProgramOnly. To keep the test bodies unchanged, the rigs keep members named op, timers, clock, random, audio and prog, now as references into ts. In Rig, prog becomes a raw pointer so that every existing prog-> call still works. I considered rewriting each test body to say ts.prog, but that would mean a large, noisy edit for no behavioural gain.

Ordering is the subtle part. ts must be declared after demo, because it reads demo.dir.path() in its default member initializer. The reference members must come after ts. The old code built the program after the station SQL had run. Now MainProgram exists before the SQL runs, so I still need to check that its constructor does not read the station database. It is probably safe, because openStationFile is still called afterwards. In the Paletta tests the clock now gets an explicit 2026-01-05 07:00 instead of the default. I need to confirm that those tests do not depend on the default time. Seeds stay at 1 and 3.

Other suites get the same treatment, with their own seeds and times. Where a rig's constructor passes folder.dir.path(), ts must be declared after folder, since members are initialized in declaration order, not initializer-list order. One file also moves its SessionSetup include from app/ to station/, which probably reflects a header relocation elsewhere that I should follow.

No new assertions are needed. The existing tests should pass unchanged, which shows that the shared construction is equivalent. I should also watch for any test that might now see a different clock time or a different order of initialization.